The library renders glyphs only as one-bit bitmaps. There is no way to get anti-aliased grey-level output, which callers need for smooth text. The library should offer a grey-level glyph bitmap at 1, 2, 4 or 8 bits per pixel. It should come from the outline, and it should carry metrics just like the mono path.

Today the font record holds lazily made state for other stages. The auto-hinter's face data stays null until the first auto-hinted glyph and is released with the font. The raster stage has only the exact scanner's buffers, with nothing for coverage. A grey path needs somewhere to keep its cell store and the last grey bitmap between calls, so that GetGrayBitmap can pack levels and MeasureGrayGlyph can scan them for ink. I'll follow the Autohint pattern: a forward-declared GrayScanner and a Gray pointer on _TTFont. It stays null until the first grey glyph and is released with the font. Putting it in the glyph record or allocating per call would lose the bitmap before measurement.

The release in the font's close path still needs a look, and so does initialising Gray to null wherever the font is set up. Tests should check that a font never asked for grey leaves Gray null. They should also check that a second grey call reuses the store, and that closing the font frees it without leaking.